`plo check --json` says nothing about PySpark pins in the project's own requirements files, or about pins that disagree with `[tool.plo]`. The human output, `plo doctor` and `plo sync` now report these pins and refuse to go on when they conflict. Scripts reading the JSON need the same information, including for a project that has pins but no `[tool.plo]` table.

Today `check_json` fills the `project` object only when `r.project` is set. It carries file, pyspark, java, compute, runtime, python_fits, contradictions and matches. `CheckReport` now also has `pins`, a `PinReport` holding the `ProjectPin` entries and their `PinConflict`s, but none of it reaches the JSON. A project with pins and no `[tool.plo]` gets a null `project`, so its pins are invisible. When any pins exist, I'll make sure `project` is an object. If it was null, I'll seed it with the same keys set to null and `contradictions` set to an empty array, so consumers keep one shape. Then I'll attach `pins` and `pin_conflicts` arrays.

Each pin gives file, line, where, requirement text, specifiers, marker, locked and tool. Empty strings for where, marker and tool become null rather than "", which reads better as "absent". Conflicts carry file, line, problem and fix. When there are no pins, both keys are left out entirely instead of being empty arrays; that is deliberate and should be tested. Tests should also cover the pins-without-`[tool.plo]` case, where `matches` and `file` are null, and check that the conflict text matches what doctor shows. The human output runs `without_secrets` over the conflict text; whether the JSON should do the same still needs a look.